When a cell editor opens on a cell inside a merged block, anything other than the block's top-left base, it works on that cell and not on the block. The owner's editor-property event, the combo's list match, the check box's state and the final write all use the clicked cell, so the typed value lands in a covered cell that never shows. The same happens when the base sits in a hidden column. Every in-place editor should read from, report and write to the block's base, so editing any part of a merged block changes what the block displays.

Right now `Show` and its helpers take plain `int` column and row values, and the column means a display position. Six of the eight helpers convert it on their own with `FHost.ToReal(TShownCol(ACol)).Index()` and pass the row through unchanged. That one real column and raw row then go to `FireEditorProp`, `DisplayText`, `CheckText` and `FireComboChange`. `Commit` takes an `int` real column and the same raw row and hands both to the `Write*` calls. Nothing here knows about merged blocks, so the cell under the editor is the cell that gets edited, even when it is only a covered part of a block.

The fix has to come at the point where a shown position becomes a stored cell. I want one definition of "the cell this editor edits", meaning the base of the block that holds the shown cell, at the base's real column even when that column is hidden. Every editor family should use it: these rows, the drop-down rows and the rich-text editor. So I'll add a small shared helper, `EditedCell(FHost, ACol, ARow)`, that returns a `TStoredCell`. `Commit`, which receives a real column, goes through `FHost.BaseCell(ACol, ARow)`. I could instead patch each `ToReal` call to also look up the base, but that leaves about eight copies of the same rule that can drift apart, and the row would stay unmapped in all of them. While I'm at it I'll change the signatures to `TShownCol`, `TShownRow` and `TRealCol`. Then a real column can no longer be passed where a shown one is expected, which is exactly the kind of mix-up that hid this bug. The private `Commit*` helpers will take the resolved `TStoredCell` directly, so no helper can re-derive it differently.

Not everything should move to the base. Placement still belongs to the cell the user sees: `PlaceOf` and `EditorRect` keep the shown position. `EditText` also stays on shown coordinates; I'll check that it already resolves to the block's text. Only the owner-facing calls and the writes switch to `Edited.Col` and `Edited.Row`. In `ShowCombo` the list match uses `DisplayText` of the base, and a first item chosen on open reports through `FireComboChange` on the base. In the drop-down rows, the data-image path reads `DisplayText` of the base where it used to read `CellText` at the shown position.

For edge cases: a cell outside any block should resolve to itself, so behaviour there must not change. The base column may be hidden, and then the write has to go to that hidden real column, not to the nearest shown one. The stored row may differ from the shown row, probably once rows are reordered or filtered, and `TStoredCell.Row` should absorb that. I resolve `Edited` before `FireEditorProp` and reuse it afterwards. If the owner's event reshapes the merges, the editor still reports and writes the cell it opened on, which seems the more predictable choice. The Escape rule is unaffected: `Unchanged` still compares with `FOpenedValue` and `OriginalCellValue`, so a visit writes nothing.

Outside this file, the header declarations and the class comment have to change to match. The drop-down rows and `TRichTextEditing` need the same treatment, including `CellToRich` reading from the base. Every caller of `Show` and `Commit` must now pass typed values, and the compiler will point each of them out. I still need to confirm that the host's `FireEditorProp`, `WriteEditText`, `WriteCellInt` and related calls accept what `TStoredCell` carries.

A test should open each editor kind on a non-base cell of a merged block and change the value. It should then check that the editor-property event saw the base coordinates, that the write landed in the base, and that the covered cell stayed untouched. A second case should hide the base's column and confirm the write still reaches it. A third should show that an unmerged cell, and an Escape with no change, behave exactly as before.